Right now the session accepts "open_files", "open_folders", "add_file", "paste_files" and "init" but does nothing with them. A page cannot pick files or folders, paste from the clipboard, add a known file, or apply its configuration. These commands should work, so that uploads can actually begin.

In this stubs file, UploaderNat::open_files, open_folders, add_file, paste_files and init all have empty bodies. combinFilter returns a fixed "Any files(*)" no matter what filter it is given. The GUI slots slot_openFiles, slot_openFolder and slot_paste are empty as well, so no dialog ever opens. I'm moving these handlers out of the stubs file into real implementations elsewhere in UploaderNat. The stubs for add_folder, check_*, scan_folder, stop_* and del_file stay as they are.

The dialog and clipboard slots run on the GUI thread. They only gather paths and hand them to selFiles and selFolder. Paste also builds FileData and FolderData, skipping ".", ".." and files that fail fileSizeMax. The command handlers must therefore queue that GUI work and fill in m_FileFilter. init delegates to AppConfig::init, and combinFilter has to turn the configured extensions into a real name filter. Tests should cover an empty filter matching every file, extensions matched without regard to case, oversized files being skipped, and non-local URLs being ignored.